Importing a very large or malformed file can exhaust memory before the importer gives any error. This happens with a CSV line that never ends, with a quote that is never closed, and with a workbook whose shared strings or repeated rows and cells expand far beyond what the file's size suggests. The importer should refuse such input while reading it and give a clear message. Ordinary files should keep importing as they do now.

Today GridLimits only caps columns and rows. Nothing bounds how long one record or one row of sheet XML may grow while the reader holds it whole. Nothing bounds the shared strings a workbook keeps while its sheet is read, and nothing bounds the cell text that repeated rows, repeated cells or reused shared strings can produce. I'm adding the bounds as fields of GridLimits with defaults: MaxRowBytes, MaxSharedStrings, MaxSharedTextBytes, and a cell-text budget of CellTextFloor plus CellTextPerXmlByte times the XML read so far. Putting them there lets the delimited parser, the shared-strings reader and the sheet reader share one set of limits, and tests can shrink them. A fixed total cap would reject legitimately big sheets. Tying the budget to the XML consumed follows the fact that XML spells each cell out at greater length than its text.

To enforce the cell budget, the reader needs to know how much text the builder already holds. CellGridBuilder gains Stored(), which returns stored_ (bytes in the blocks before the last) plus the size of the last block. Wherever the builder starts a new block, stored_ must be advanced; that code still needs a look. Tests should pin down two things. An overlong CSV record must be told apart from an unclosed quote and report the right line. Shrunken limits must make a workbook refuse with a message rather than grow without bound.